Loading the share-movement details is slow on files with many detail rows. Every row of the detail table is read by looking up each of its columns by name again, and building the map of details per movement also opens a separate copy of the detail table just to walk it. We want the details read with far less per-row work, and the results must stay exactly the same. Each movement should get the same set of details, rows with no movement should still be skipped, and empty quantities should still read as absent.

Today `LireLigneDetail` calls `FieldByName` seven times for every row: `IdAsso` and the six `NbParts…Aug/Dim` columns. `LireIdMouvementDetail` adds one more for `IdMouv`. `DetailsParMouvement` sets up a fresh `db::CTable` on the details component's database, session and table. It opens that table on the `idxMouv` index and walks it with `First/Eof/Next`, repeating all those lookups on each row. The name lookups and the extra table object are the per-row and setup cost I want to remove.

For the full walk I will stop going through a table object. I will run one query instead, selecting the eight columns from KOLMIKVP ordered by AutoID, and read them by position. `ParcourirLignesDetail` wraps this and hands each row to a callback as its movement id plus a `LigneDetail`. It skips rows whose `IdMouv` is null, as the old optional id did. A null quantity still reads as `std::nullopt`. Ordering by AutoID rather than by the movement index is harmless, because each movement's details land in a `std::set<cDetailMouvementParts>`. I will reword the comment in `DetailsParMouvement` so it no longer promises order of entry. The hard-coded table name replaces `composant.TableName()`, so I still need to confirm that the details component really sits on KOLMIKVP.

`LireListeMouvPartsParLien` can't use the query. It walks a component it has borrowed, positioned per movement, so it has to keep using that table. For that path I will introduce `ColonnesDetail`, which finds the field references once for an open table, and build it once per movement before the row loop. `LireLigneDetail` then becomes a thin wrapper over it, so any single-row callers keep working. I will also add `LireIdAssoDetail` and `EcrireNomAssoDetail` as small per-row helpers. `LireIdMouvementDetail` goes away, so I need to check for any other callers and update the header declarations to match. `Quantite` now takes a field rather than a table and a column name. The cached fields are valid only while the table stays open, which holds inside the callback.

Tests should build a detail table that contains a row with a null `IdMouv`, rows with null quantities, and rows of one movement entered out of order. They should then check that `DetailsParMouvement` returns the same per-movement sets as before, that the null-id row is ignored, and that the per-link path reads the same details through `ColonnesDetail` as through the query.